The report base class still exposes its shared state under old Slovak names: Sirky_ramcekov for frame widths, nahlad for the preview mode (with values like Len_s_udajmi and Vzdy), and Param for the request parameters. Derived reports such as the VL3 and ML3 recaps use these names directly. We want consistent English, member-prefixed names so the report code reads uniformly and is easier to maintain.

Right now TReportVL3 sets Sirky_ramcekov to kRamceky_1_8 and nahlad to PreviewMode::Len_s_udajmi in its constructor. In Nastav_parametre it copies the requested period into Param.Obdobie_od and Param.Obdobie_do, and Otvor_data puts Param.Text_firmy into calc_firma. These are inherited members of TReport, so the names are decided by the base class. The clean fix is to rename them there, along with the constant and the enum values, and then update every derived report. The alternative is to keep the old names as aliases, but that would leave two spellings in use. So: m_frameWidths, kFrameWidths1And8, m_previewMode with OnlyWithData and Always, and m_request.

The rename touches the base header, TReportML3 (which also uses Vzdy and Param.Obdobie, Zamestnanec_od/do and Stredisko_od/do), and probably every other report subclass. I still need to search the project for leftover uses. The field names inside the request struct, such as Obdobie_od and Text_firmy, stay as they are. Behaviour must not change, so a test only needs to show that the reports build and give the same output as before: the VL3 period range, the firm text in calc_firma, and the preview mode.